Before entropy coding each code-block, the encoder computes the OR of its coefficient magnitudes. It does this with a scalar loop local to the block-coding file and relies on the compiler to vectorise it. This scan touches every coefficient, so it belongs with the other hot paths that are dispatched per instruction-set level. The wanted outcome is identical results for every block, including INT32_MIN, computed by the tuned kernels at each level.

Right now code_block calls a file-local block_magnitudes helper. It walks height rows of width int32 coefficients at the given stride and ORs each coefficient's magnitude into a 32-bit word, treating INT32_MIN as 2^31. The result decides whether the block is included at all (zero means skip) and whether any bit lies above b.kmax. This loop runs over every coefficient of every block, and it is the only hot loop here that the ISA-dispatched kernel table does not own. Leaving it to auto-vectorisation means whatever the baseline build produces, with no AVX2 variant. The encoder side now exposes coefficient_magnitudes, which forwards to the active kernel table's magnitudes entry. So I replace the local helper with that call and delete it, rather than hand-vectorising it here and duplicating the per-ISA machinery.

The semantics must match exactly. The vector path uses (c ^ sign) - sign on signed lanes, so INT32_MIN has to wrap to 0x80000000. The scalar tail has to handle widths that are not multiples of eight. The argument types change from uint64_t to size_t, and the call should probably be checked for narrowing. A test should compare against a scalar model across odd widths, strides larger than the width, and blocks containing INT32_MIN and all-zero data.